On a busy machine, a curve that would draw in about a second is sometimes refused as too wide. Before committing to a long run, the plotter tries a few samples and projects the total time from how long they took. A trial interrupted by the scheduler looks far slower than the work really is. The estimate should reflect the evaluation cost itself and not the machine's load, so that the too-wide verdict depends on the curve and not on what else is running. The code that splits a run across threads could also use tidying.

Right now TryTheRun records std::chrono::steady_clock::now() before evaluating Trials (256) samples and again after. It divides the elapsed wall time by Trials and by the thread count, adds DrawingSeconds times the share of samples that land on the surface, and multiplies by samples. If the result is above MaxSeconds it calls RaiseTooWide. Wall time counts everything, including the time the thread sits descheduled while other processes run. The trial is short, so a few milliseconds of preemption can inflate the per-sample figure many times over and refuse a curve that would actually draw in a second.

What I want to measure is the CPU time this thread spends on the trial evaluations. CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small ThreadSeconds helper that calls clock_gettime and converts the timespec to double seconds. TryTheRun then subtracts two of those readings instead of two steady_clock points, and the seconds formula keeps the same shape. The <chrono> include can go and <ctime> comes in. I considered process CPU time instead, but that would include other threads of our own process. Repeating the trial and taking the minimum would only reduce the noise and cost more time. Thread CPU time removes the cause directly. It is POSIX-only, which I believe fits where this project builds, though that still needs a check against any Windows target.

Some edge cases matter. Thread CPU time leaves out time spent blocked, so if evaluation ever waits on something, such as a lock inside the parser, that wait no longer counts. For pure arithmetic that is what I want. The clock's resolution is fine-grained, so 256 trials should still register a meaningful figure. A failing evaluation is still caught inside the loop as before, so the timing covers both successful and failed tries. The DrawingSeconds term is a fixed constant and stays as it is.

While I'm here, Sample carries an inline block that works out where each per-thread stretch starts. It walks the run with NextSample so its float sums match what the workers will produce. Every 0x100000 steps it checks c.Stop and throws DrawingStopped. Every share = samples/threads + 1 steps it closes the current stretch and opens a new one holding the value and its predecessor. I'll lift this into a free function, StretchStarts, returning a vector of StretchStart, with the struct moved to namespace scope. The logic stays identical. A single thread still gets the lone entry {min, min, UINT64_MAX}, and only the last stretch keeps the UINT64_MAX count. The caller binds the result to a const vector. The later code only reads stretches.size() and the entries, which I should confirm, since a const binding would reject any write.

Nothing else needs to change. Callers of Sample see the same CurveTiming and the same too-wide behaviour, except that verdicts stop depending on load.

For tests, the stretch split is the easy part to pin down. For a given min, max, step and thread count it should give the same firsts, befores and counts as before. It should give one unbounded entry when threads is 1. It should throw DrawingStopped when Stop is set. For the timing, a useful test runs a modest curve while the test's own threads saturate every core and checks that the curve is not reported as too wide. Alternatively, ThreadSeconds can be checked to barely advance across a sleep while wall time moves.